The splash window is sized in twips, so it grows with the display DPI. The picture inside it is drawn at its native pixel size from the top-left corner. Above 96 DPI the picture therefore covers only part of the window. The splash should look the same at any scaling, with the picture filling the window's width and its proportions kept.

Today `SplashWindow::open` loads the picture before `create_frame`, and `paint` BitBlts it at `bmWidth`×`bmHeight` from the origin. The frame is 8865×4725 twips, so its client area scales with DPI while the bitmap does not. I want to scale the picture once, after `create_frame`, to the client width returned by `GetClientRect`, and keep the scaled bitmap in `picture_`. `paint` can then blit it exactly as it does now, with no per-paint StretchBlt cost and no stretch-mode setup in the paint path. I'll put the scaling in a helper next to `load_splash_picture`. It keeps the aspect ratio with MulDiv, uses HALFTONE with the brush origin reset so the result isn't nearest-neighbour blocky, and returns the original when the width already matches, when the picture is empty, when the width is not positive, or when bitmap creation fails.

While I'm in `paint`, the hand-managed CreateCompatibleDC/DeleteDC pair should become an RAII `MemoryDc` beside `ScreenDc`. Tests should pin down the helper's edge cases: an empty picture stays empty, a same-width picture is returned as it is, and the scaled height is proportional.